The app updater's staging folder is only cleared and then written into under a fixed name. The staged app is moved over the running app without any last check. The staging folder should be made new and private at exactly that name, or the update should stop. The staged file should replace the app only if it is still the user's own.

Today `start_app_download` clears `staging_dir_for(app)` with `fs::remove_all` and only checks that the app's folder is writable. `make_private_dir` cannot fill this role, because it picks a free name from `PrivateDirNames` under a base, while staging needs one exact name. So I am declaring a creator for an exact path. I am also pulling the existing mkdir, open, fchmod 0700 and check steps out of `make_private_dir` into one helper that returns made, taken or failed, so both callers share it. For the exact-path caller, "taken" becomes the failure "<path> already exists". That covers a dangling link, an existing folder opened to everyone, and a link to a folder, which mkdir never follows.

For the final step I am declaring a mover. It reopens the folder without following links and rechecks the owner and mode. It opens the file through the folder's descriptor and requires a regular file of this user that nobody else can write. Then it flushes the file, renames from the folder's descriptor, and syncs the target's folder, leaving the target untouched on failure. Tests should pin down mode 0700 on creation and refusal for an existing 0777 folder or a link. They should also check a refused move for a linked file, a file open to all, a folder opened to all, and another owner (root only), and a successful move otherwise. The caller also has to clean staging up on later errors, and the install step that renames the staged app probably needs a look so it uses the mover.